When the supply connection drops and the app falls into simulated mode, it stays there until someone clicks Reconnect by hand. Unattended benches can sit in simulation for hours without anyone noticing. The app should keep trying to reconnect on its own after an unplanned fall, and stop once the link is healthy again. It should leave simulated mode alone when the user chose it from the Communication menu. The automatic tries should also be something a user can switch off in the settings file, under Communication, with AutoReconnect set to off.

Today, when the supply is lost, the link reports health().simulated and the banner names the cause. The mnuSimulate check mark goes on. Nothing else happens until the user picks Reconnect. The existing view test, AFallShowsItsCauseAndReconnectHealsIt, covers that path: the banner stays while the supply is still refused, and once the reconnect succeeds BusCode is 2 and the banner and mark clear. What is missing is a component that notices an unplanned fall and retries by itself. The app also needs a way to see whether it is currently doing so.

I am adding an AutoReconnect object owned by the app. The app exposes it read-only through an autoReconnect() accessor next to comm() and windows(), with an isTrying() query. The tests can then check its state without poking at timers. The retries have to tell a fall apart from a chosen simulation. Choosing mnuSimulate must not start tries, or the app would fight the user's choice. The cause the banner already shows is probably what decides this. The setting is read from the profile under Communication/AutoReconnect. It is probably best read when the fall happens rather than only at start-up, because the new test writes "off" after startApp() and expects the fall to leave isTrying() false.

The tests should pin down four things. After a fall, isTrying() is true. After a successful reconnect it turns false again, next to the existing BusCode and banner checks. With the setting off, a fall still gives simulated health but no tries. Choosing simulation from the menu leaves isTrying() false. The fixture needs the AutoReconnect and ProfileFile headers, and configFile() to write the setting.